Entries whose names begin with a dot vanish today. A file such as ".notes.srml" put in a reading folder never shows in the list, and saving under ".hidden" is refused because the list would not show it. The only files that should stay out of the list are the save path's own temporary files. Every other entry, dot or not, should be listed with ".srml" removed, and save should accept a leading-dot name. Users can then see and reuse everything in their folders.

Listing a reading folder probably skips every name that starts with a dot. That rule is too wide. It was meant to keep the save path's half-written temporary file out of the list, but it also hides real entries a user may have put there. Save matches it by refusing names it could not list: it turns down "   ", ".hidden" and "a/b" without creating the database folder. So a leading dot is treated like a blank name or one with a slash, although nothing about it is malformed.

I want to narrow the exclusion to exactly the temporary files the save path writes. Today those look like ".Reading.srml.tmp123456", a suffix that is easy to hit by accident. I am giving them a distinctive tail, ".kestrava-tmp", with the process id and a counter in front, for example ".Reading.srml.4242-123456.kestrava-tmp". Apart from folders, the lister then drops only names with that tail. A plain ".notes.srml" is listed as ".notes", and it sorts first because the order is by file name. The lower-level listFiles and listFolders take the same rule: ".Hidden.srml" and a ".x" folder are listed, and ".c.srml.1-2.kestrava-tmp" is not. Once dot-names are listable, save no longer rejects them. Blank names and names containing a slash are still refused.

The store tests should pin this down in two places. In the listing test, the renamed temporary file stays out and ".notes" appears. In the save test, ".hidden" saves and then lists as ".hidden", and I clean up the folder afterwards so the later unwritable-folder check still starts from nothing. The remaining names, "   " and "a/b", must still fail without creating the database folder.